The app has no way to save a song as an audio file. I want an Export Audio command. It should ask for the export choices, with passes offered only for a song that loops, and remember them between exports. Then it should ask where to save, proposing a file name.

AppCommands holds only references to collaborators it does not own: dialogs, info bars, aux windows and autosave. Export Audio needs something that outlives one command call, because the remembered choices and possibly the render itself are held by an AudioExporter. I am forward-declaring it and keeping a pointer that starts null and is made on the first Export Audio. That way users who never export pay nothing, and the header does not pull in the export code. Since AppCommands now owns a raw pointer, I am declaring a destructor, defined where AudioExporter is complete, so it can delete the object. I am also deleting copy construction and copy assignment to rule out a double delete. A unique_ptr would work too, but it would still need the out-of-line destructor.

Dialogs is gaining exportChoices, which returns nothing when the user cancels. filePanel is gaining an optional proposed name. A cancel at either step must leave no exporter side effects beyond creating it. Tests should use a fake Dialogs and check three things: the choices are fed back on a second export, a cancel stops the export, and the songLoops flag is passed correctly.